When a download cannot store received bytes, because the disk is full or a write fails, the failure is reported like any other transfer error, so users cannot see why it failed. Report it distinctly, naming the folder, and separately from a server that ignores a resumed range.

Today `WriteCallback` returns 0 for two unrelated reasons. One is a status 200 answer to a resumed range (`transferStart > 0`). The other is a refused store. Both end the transfer as a curl write error, and the completion path cannot tell them apart. A failed seek is only traced, the write is skipped, and the transfer goes on. The result of `fflush` is ignored, so the resume record can claim bytes the system never accepted. I am adding two fields to `DownloadTask`. `wholeFileAnswer` marks the 200 case. `writeErrno` keeps the errno from a failed seek, write or flush. Both are reset in `StartTask` for every transfer.

Whatever finishes the task then needs to map a stored errno to code -5. Probably ENOSPC becomes "disk full:" and anything else becomes "write failed:", each with the folder. That mapping still needs a look, and the header comment on `FileDoneCallback` documents it. Tests should pin three things: a full disk yields -5 with "disk full:", a failed flush blocks the record save, and a 200 answer to a range does not come back as -5.